The CSV mode still trusts rows that spreadsheets read differently. A field such as `"a;b" x` holds a separator inside its quotes and text after them, so spreadsheets disagree on where its fields end. The tool adds wordings to such rows without complaint. A field such as `"12"50` is kept by spreadsheets as literal text, quotes included, yet the tool strips the quotes and reads an amount from what is left. Both rows should get empty wordings and an error naming the row. For `"12"50` the error should show the field as it stood. When a quote is left open, the error should say that no amount was read from that row to the end of the input.

Today the reader marks a row QuotesInDoubt only when text follows a closing quote and another quote comes later in the row. The message for that case is "virgolette ambigue: dopo quelle di chiusura seguono testo e altre virgolette". A row like `"a;b" x;8` has just one pair of quotes, so it passes as Plain. But a spreadsheet that takes the field as it stands splits it at the `;` inside the quotes, and that puts the amount in a different column. `x;"12"50` is a separate problem. The sink gets only the unquoted text pieces, so it probably puts together `1250` and writes wordings for an amount that no spreadsheet would see.

So the doubt has to widen. A row is also in doubt when text follows a closing quote and the quotes held a separator or a line break. The reader needs to track that per field, and a flag such as m_quotedBreak fits. The one message then has to cover both causes. The wording "i fogli di calcolo dividono la riga in campi in modi diversi" states the result rather than the exact pattern. I put it in a shared constant, kQuotesInDoubt. For the kept-quotes field I see two choices: keep rejecting it in silence, or show it. The sink now gets a FieldView with the field's first bytes as they stood, plus quotesKept. With that, an amount column can report "non è un importo: '\"12\"50'", which is the text a spreadsheet shows. Changing fieldEnd() to take that view means every sink has to change too, and I still need to look through them all.

The edge cases need to hold. `"a" b;"5"` must stay in doubt under the new message. ` "4;4";4` has a leading space and no text after the closing quote, so it must still get its wordings. `x"y` is still a plain field. The exit code stays 1 whenever a row is refused, and every row refused as in doubt or as a non-amount still comes out with its bytes followed by `;;`. The open-quote error at row 3 gains "; da qui alla fine nessun importo è stato letto". The rows after that point still come out unchanged, and the message should make clear why.

The randomized round-trip test now conflicts with the new rule. It sometimes adds ` x` after a quoted first field. If the random text holds `;`, `\r` or `\n`, that row now counts as in doubt, and the test's claim that every row gets its wordings would fail. So the suffix should be added only when the quoted text contains none of those three bytes. The test comment should give that reason.

The table tests need to pin down three things. Row 7, `x;"12"50`, must fail as a non-amount, and the message must show the field with its quotes. Row 8, `"a;b" x;8`, must fail with the shared ambiguity message. Row 6 must now carry that same message. The open-quote case needs its longer message, and the exit codes should not change.